The simulator's bootloader volume fails in ways that are hard to diagnose. When its temporary base directory or its inotify descriptor cannot be made, the thrown message doesn't say which component failed or, for the directory, where it was being created. When a mount with an old firmware file present cannot write that file, the failure goes unnoticed and the mount reports success. Errors should name the volume and the location, and a failed write should fail the mount cleanly.

Right now the BootloaderVolume constructor throws "cannot create the volume's base directory: <strerror>" or "inotify_init1: <strerror>". When these surface through the simulated platform constructor, which a caller such as the demo now catches and prints, nothing says the bootloader volume was the part that broke, and nothing says which temp directory mkdtemp was trying. I'm keeping temp_directory_path() in a local so the same path builds the pattern and appears in the message. Both messages get a "bootloader volume:" prefix, which matches the "simulated platform:" and "virtual controller loop:" prefixes used by the sibling components. errno is read in the throw expression after mkdtemp fails, but temp.string() and the string concatenations in that expression may be evaluated before strerror(errno) is, since the order of those operands is unspecified. The inotify path already saves errno before calling rmdir, and that stays as it is.

In mount(), when setup.oldFirmware is set, the ofstream writes the release file and then falls out of scope without its state being checked. A failed open or a short write leaves the volume in a state the test didn't ask for, and mount still returns true. I'll close the stream explicitly so the flush happens before I check it, then test the stream. On failure I set *error to name the path, call unmount() to undo mounted_ and whatever else mount set up, and return false. This fits how mount already reports errors, and it means the watch is never installed. A test should make the volume's folder unwritable and check that mount with oldFirmware returns false with that message and leaves the volume unmounted.